The results table lives inside the analysis state as stored rows. It is saved to files and kept alongside the numbers it shows, so it can drift from them. The rows should always follow from the current state, and the saved file should not carry them.

Today AnalysisState carries a ResultRows vector. It is filled by the refresh step, compared by the presenter and exported to CSV and reports. It is also written to the analysis file, and the file reader limits how long it may be. Any path that changes the state without refreshing leaves the table stale. Older files also restore rows that no longer match. I want to drop the stored field and compute the rows on demand with a free resultRows(state) function in analysis/ResultRows.h, plus resultsTableShown for the exporters. A cache would keep the same staleness risk, so I am not adding one.

Every reader has to switch over: the presenter's syncResults, csvText, writeReport, and the tests. Here, the break test checks that the last row reads "p < 0,001" through the function. Other tests need to cover a failed search still giving empty rows, and an older file giving the same rows as the expected state. The reader's size check test needs another array, now "selection", instead of the removed "resultRows".